When a host call fails while the associated H-point features are being created (the child rule instance or the part update), the failure is reported by the feature writer in zr_hpd_create_associated_feature with its own H-point failure message. The dialog's defaults failure is reported by the wizard run instead. Every host failure during creation should be reported once, by the run in zr_hpdwiz_ui, with no separate H-point message, and the design's run should still end and be undone. This way failures come from one place and are handled the same way.

Today the test AFailedCreationEndsTheRunUndone expects two kinds of reporting. The "instance" case, a failure in ZR_RL_create_child_rule, and the "update" case, a failure in UPDATE_do_update, are expected to come from zr_hpd_create_associated_feature with the failure messages "Unknown rule class" and "No work part". The "defaults" case, ZR_read_general_default_value, is expected to come from zr_hpdwiz_ui with no failure message. I want the writer to stop reporting host failures itself and pass them up, so the run reports every host failure once. Reporting it in both places would probably show it twice. I still need to check how the writer hands the error back.

For the test, the instance and update cases now expect zr_hpdwiz_ui as the source and a null failure message, just like defaults. The third field in each case stays as it is: true for instance and update, false for defaults. The comment above the test also needs rewording, because only the run reports a host failure now. The test should still pin down three things: the failure is reported exactly once, the run ends, and the design is undone.